An archive can point many file records at the same block of data. Extracting it then writes each of those files in full, which can fill the disk far beyond the archive's size. Today nothing flags this, and that overlap needs to be refused and reported, naming the earlier file that holds the data. Separately, when the LZO decompressor's library fails to start, the tool wrongly reports "out of memory", and that failure needs a reason of its own.

The error enumeration lists one reason per failure, and a static_assert in the texts file ties the table of reasons to EXTRACT_ERROR_COUNT. EntryDecoder::Open currently folds a failed lzo_init into EXTRACT_NO_MEMORY, and the CLI hardcodes "out of memory". I add two values before EXTRACT_ERROR_COUNT, one for overlapping data and one for a decoder that could not start, each with an English text and a string id. The overlap reason is only useful if it names the other file. So I put "$n" in the text, keep that path in the failure's `other` field, and expand it with a small ExpandReason helper built on the existing template expander, rather than a second enum or a printf-style format.

The header then needs <string>. The language tables need entries with "$n" as well, so that the browser can use the same helper. Tests should cover several things: ExpandReason substitutes the path and tolerates a null text; the table size still matches the count; and Open returns the decoder error when the starter fails, then succeeds on a later try.